The same loop over the open parameter table, asking for the count, fetching each entry, and skipping failures and non-parameter kinds, is copied in several places. The same goes for the helper that turns a library error code into a reason. Each copy can drift from the others. Parameter listing should behave identically everywhere and live in one place.

Right now recordParameters walks the open table by hand. It calls PILGetNumParameters, keeps low and high buffers of PIL_LINESIZE, and calls PILGetParameter for each index. It skips any entry whose call fails or whose kind is not PIL_KIND_PARAM, then matches names case-insensitively against the values that were read, so the recording follows file order. parametersOfTable in another file repeats that loop word for word, and storedValue there repeats it with the test inverted. libraryReason is duplicated as well. I'll put the walk behind one shared helper, openTableParameters, declared in open_table.h, that returns only the parameter entries. Each caller then becomes a plain range-for. A callback or iterator would also work, but a returned collection is the simplest thing to drop into all three callers.

The helper has to keep the exact filter: skip entries whose fetch returns nonzero and skip entries that are not params. It also has to keep the table order, because recordParameters relies on it. The min/max bounds are never used by these callers, so the helper can throw them away. I need to check whether the returned entries own their name and value strings or point into library memory that a later call might overwrite. The libraryReason copies move to the same shared place and need a quick check that their callers still link. A test should confirm that the recorded parameters keep the table's order, that non-parameter entries are left out, and that storedValue still returns an empty string for an unknown name.